The compiler repeats one pattern in many places: read or take a token, and if it is not the one expected, record a syntax error and return false. Every call site hand-writes the comparison and the error call. Some places also bypass the common error path and write to the error record directly. I want a single, uniform way to check the expected token and report compile errors. Compile behaviour and messages must stay the same.

In evalVar, evalMethod and evalFunc, each expected bracket, parenthesis, comma or method name is checked by comparing against m_Parser.nextToken(), or against a token already held in tok. On a mismatch the code returns syntaxError with a type and sometimes a detail such as "method expected" or "function needs more arguments". syntaxError stamps the lexer's current line and position. runCompiler, however, calls m_Error.setError directly with explicit places (-1/-1 and 1/0) for refusals made before lexing starts. I want every compile error to go through one funnel. So syntaxError delegates to a syntaxErrorAt that takes an explicit place, and runCompiler uses that. I also add an expect helper with two overloads: one reads the next token, the other takes a token already read. evalVar needs the second form because its loop leaves the closing-bracket candidate in tok. Both overloads return read == token || syntaxError(...), so they return false exactly where the old code did.

A subtle point is ordering. The old code called nextToken before the comparison, and the error took the position after that read. expect keeps that, because it reads first and then calls syntaxError. In evalFunc, the comma check must still short-circuit on i < count - 1 so no token is consumed after the last argument. Tests should pin the error type, detail and line/position for a missing ']', a missing '[', a missing method name, a missing ',' and a missing ')'. They should also check the refusal when a script is running and the "script too long" place.